The acquisition cycle has its own context struct that repeats, one by one, most of the references the live-acquisition context already carries: flags, sensor table, session, clock, display, settings, the last-sample time and the live feed. The owner has to copy each of these across by hand, and any new station service means editing two lists that must stay in step. The cycle should get its station services from the shared live-acquisition context. It should be handed separately only the alarm pieces that its owner builds itself. Runtime behaviour must not change.

Today `AcquisitionCycle` takes an `AcquisitionContext` by const reference and stores a copy. That struct holds eleven references: the station's `flags`, `table`, `session`, `clock`, `display`, `settings`, `lastSampleTime` and `feed`, plus the alarm log, alarm evaluator and alarm outputs. `LiveAcquisition` fills it field by field from its own `LiveAcquisitionContext` and its members `alarmLog_`, `alarms_` and `outputs_`. So eight of the eleven fields just restate what `LiveAcquisitionContext` already has. The only real difference is the three alarm objects, which `LiveAcquisition` builds itself rather than receives.

I plan to keep the three alarm objects together in a small `AlarmParts` struct and have the cycle take two things: a reference to the `LiveAcquisitionContext` and an `AlarmParts`. Inside the cycle, station accesses go through `station_` and alarm-object accesses go through `alarmParts_`.

I considered two other options. Folding the alarm objects into `LiveAcquisitionContext` would be wrong, because they are owned by `LiveAcquisition` and are not station-wide inputs. Keeping the old struct but building it from the context would still leave two field lists to keep in step.

Storing a reference to the context brings a lifetime question. `LiveAcquisition` is given its context as a const reference, so I make it keep its own copy in a `context_` member and pass that to the cycle. That only works if `context_` is declared before `cycle_` in the class, so the header's member order needs a look. The timer callback can still fire until `DiscardAsyncNetworkTimer` runs in the destructor, and members are destroyed in reverse order. With `context_` declared first it outlives `cycle_`, which is what I want. The copy is shallow, holding references, so the shared flags and table stay the very same objects.

`lastSampleTime` no longer has its own slot. Any use of it in the cycle's other methods probably now reads it through `station_` and needs checking. The constructor stops being `explicit` because it now takes two arguments. The class was already non-copyable because of `tickMutex_`, so a reference member costs nothing there.

A test should construct a `LiveAcquisition` and drive ticks. It should check that alternate ticks still measure sensors or run the alarm step, and that `NetWorkSuspended` tracks `NetworkAsyncTimerEnabled`. It should also check that with the general alarm disabled, `ClearAlarmsWhileDisabled` still turns the LED and relay off, writes each cleared alarm to the alarm log, and publishes each one to the feed.